Curves are drawn through several separate paths. The wizard's live recording chart, its results chart, the calibration curves chart and the subtraction preview each copy their points into their own plot series. All of them should draw a curve the same shared way, so the recorded points are shown as recorded and the conversion code stops being repeated. The wizard tests currently reach into the chart's first graph to count and read live points and count the result curves. They have to keep checking the same behaviour against curves drawn the shared way.

The wizard tests look at the charts through QCustomPlot's graph API. The recording-page probe reads wiz.liveChart()->graph(0)->dataCount() to track how much of the curve has arrived. After recording, the test reads the first and last keys through live->data()->at(i)->key. The chart-page tests use graphCount() and graph(i) to check the number of curves, their pen colours and their names. All of this assumes each curve is a QCPGraph. On the form side, buildRecordingPage adds a QCPGraph for the trace. addLive and redrawChart each split a TDataArr into key and value vectors before handing them to the graph, and the calibration and subtraction forms repeat the same loop.

I want every one of these charts to create its curve through CurveSeries::Create and hold it as a CurvePlottable. That plottable takes the TDataArr directly, through setPoints, appendPoints and clearPoints. Key/value graphs probably order their data by key, which is not what a recorded voltammetric curve needs. It also means four copies of the splitting loop. Once the curves stop being QCPGraph, graph(0) and graphCount() no longer see them. The tests therefore have to move to plottable(i) and plottableCount(), which count any plottable.

For the live trace I could have the tests call liveChart()->plottable(0) and cast it, but that puts knowledge of the chart's layout into every test. The form already needs the trace in clearLive and addLive, so I give it a liveTrace() accessor. It qobject_casts plottable 0 to CurvePlottable, and the tests use the same accessor. The end-of-recording check then reads points()[0].X and points()[200].X instead of the data container's keys. That keeps the assertions about the replayed curve unchanged: 201 points, from -650 to -250 mV. In the chart-page test, pen() and name() are available on any plottable, so the colour set, the name list ("Analyte", "Added standard 1", "Added standard 2") and the comparison of marks.Curves colours with each plottable's pen carry over by index.

There are a few edge cases. liveTrace() returns null if plottable 0 is ever something other than a curve. The recording page creates the curve right after styling the chart, so it should be first. If some style step adds a plottable of its own, this will fail loudly in the tests. redrawChart now calls clearPlottables rather than clearGraphs, so anything else drawn as a plottable on that chart would be wiped as well. I still need to check that the peak marks are not plottables. The legend's visibility now follows plottableCount() > 0. A new pass must still start with an empty trace: clearLive calls clearPoints on the same object, and the test still expects fewer than 201 points after going back through kProgramInput.

Outside the wizard, the calibration form's drawCurves and the subtraction preview switch to the same creation path. The subtraction form's series_ becomes a list of CurvePlottable. The records-window test changes from graphCount to plottableCount. It also gets stronger: it now asserts that each of the four curves is a CurvePlottable with 200 points and the row colour for its index. The wizard test file needs the CurvePlottable header for the accessor's return type.

The tests should pin down several things. The live point counts must only grow while recording, and the final trace must hold the full curve in recorded order, checked by its first and last X. A fresh pass must empty the trace. The standard-additions run must leave at least one curve on the report chart. The chart page must show three distinctly coloured, correctly named curves whose colours match the peak markings.